Two tape-encoder test files each keep their own private copy of the helpers that build the expected pulse strings: a framed byte and a run of one pulse kind. The copies have already drifted (one takes an int count). Each helper should be defined once, in the shared test support, for both files to use.

Right now Framed and Repeat each live in an anonymous namespace in two test files. Framed is the same in both: it uses a bitset<9> with bit 8 set for the start pulse, and a comment says this avoids a false -Wrestrict warning from GCC 12 at -O3. Repeat is not the same. One copy takes std::size_t. The other takes int and casts it. I'll move both into the signal-recorder support header and its source, which already hold PulseBits and SplitPulses. The size_t version becomes the shared one, and cstddef gets included for it. The bitset form and its comment come along unchanged, so the -Wrestrict workaround is kept.

Both test files then drop their local copies. The faults test no longer needs <bitset>, but the support source now does. Callers of the old int overload will probably pass int literals or expressions. Those convert to size_t implicitly, but I still need to check any callers that might pass a negative or signed value. Test output should stay identical. Framed(0x00) should give "100000000" and Framed(0xFF) "111111111".